Drawing the same text repeatedly rebuilds its glyph runs from scratch each time. This happens on every repaint of the same screen, and it makes text-heavy redraws slow. Identical strings drawn with the same font, charset and per-character advances should reuse the glyph runs built the first time, while keeping memory bounded.

Today each text draw calls CharsetGlyphRuns, which converts the bytes for the charset and lays out runs against the QRawFont every time, even when nothing has changed since the last frame. I want a cache keyed on everything that affects the result. That is the face, the charset, the Dx advance array and the text bytes. I pack charset, Dx and text into one byte string next to the face, so equality and hashing stay trivial. The hash mixes qHash of the face with std::hash of the bytes. Positions go in as 0,0, so cached runs are origin-relative. The caller probably has to translate them when drawing, and the call sites still need checking for that.

The cached runs hold face references, so growth has to be capped. Once the cache reaches 4096 entries I clear it outright rather than track LRU. That is simpler and cheap for a few screens of text. Clearing invalidates earlier references, so callers must not keep a returned reference across calls. The Made counter lets a test assert that a repeated identical draw builds runs only once and that a different Dx or charset misses.